The tests reach toolbar buttons by bare position, such as button(5) for preview and button(6) for print. This hides which command is meant, and any reordering of the toolbar would silently break them. The tests should refer to each button by the command it stands for.

In runCommandTable, after opening the File menu, I build the Offer from the two menu items and then from main.Toolbar1.button(5).enabled and button(6).enabled. A reader has to know that 5 is preview and 6 is print. The same numbers appear across the file-command, main-window, preview, print-range, ground-shape, earth-pressure and panel tests. I want one named mapping from command to toolbar slot, so each test asks for ToolbarButton::Preview or ToolbarButton::Print through a button(toolbar, which) helper. The helper keeps working on the plat::Toolbar the tests already use, so nothing changes in how the toolbar behaves.

Here the Offer keeps its field order: the image menu, the print menu, then the preview and print buttons. Only the way each button is looked up changes, so EXPECT_EQ against row.offer means the same thing as before. The main-window test should also check that the toolbar has exactly six entries and that the separator sits where the enum says, so the mapping itself is tested.